The exclusion sets that the filter reads from the main window's lists are copies of item texts and parsed values, so they forget which list and which rows they came from. Commands that want to work row by row, or match a number's label back to a list item, cannot do so. The reader also reports a refusal through a bool and an out-parameter, which is easy to misuse, and the tick-count check is duplicated in the commands code. I want each set to keep its list and ticked rows, with the refused case returned explicitly and one shared tick check.

Today `ExclusionSet` is a plain struct holding two vectors. `readInto` walks the ticks, parses numeric items with `valueOf` into `values`, and for the pattern lists copies each item into `texts`, upper-cased by `upper` when the list asks for it. `contains` is a linear search, and `sameText` is a hand-written comparison that exists only to beat `memcmp` on short strings. `readExclusionSet` clears the caller's set, fills it, and returns false when every item is ticked. `checkLength` is private, so the commands file repeats the same length check and error message in `tickedDigits`.

The underlying problem is that the set holds copied data, not the selection itself. Once the texts are copied, nothing records which row of which list a text came from. The commands code is moving towards building number sets per digit and per row, and for that it needs the rows. Counting, emptiness and membership are also simpler on rows. Since every list is short (the sums run 0 to 27, so 28 rows), one `std::uint32_t` bitmask plus the `ListId` holds the whole selection. `count` becomes `std::popcount`, and `empty` becomes a test of the mask against zero.

I could keep the vectors and add a row vector beside them, but that leaves three parallel copies to keep in step. I keep only the mask and derive everything else on demand. `values()` and `texts()` walk the list in order and return the same items as before, upper-cased texts included. The upper-casing moves into a small `compared` helper so that reading and matching use one rule. `contains(label)` finds the row whose compared text equals the label, through a public `rowOfLabel` that returns -1 when there is none, and then tests the bit. `holdsRow` rejects negatives and anything at 32 or above, so a missing label is simply "not held". `contains(int)` turns the value into a string with `std::to_string` and reuses the label path. That relies on numeric items being written plainly, with no padding and no leading zeros. I should check the catalogue on this, because the old code parsed each item instead. The comparison stays exact character for character, as `sameText` was, so a caller still has to pass a label that is already upper-cased. With that, `sameText` and the `<algorithm>` include are no longer needed.

The reader returns `std::optional<ExclusionSet>`, with `nullopt` when the popcount equals the item count. The refusal becomes part of the type, not a bool beside a half-filled out-parameter. The length check becomes the public `checkTicks`, and `tickedDigits` in the commands file calls it. An empty `Ticks` still reads as nothing ticked, and a wrong length still throws `std::invalid_argument` with the control name. `sbPick3HCFilterSettings` builds both hot/cold sets straight from their masks and never refuses. Its brace initializer has to follow the member order of `HotColdSets`, which I need to confirm, since it now lists straight before box.

One edge case needs care: `tickedRows` shifts `1U << row`, which is only defined while a list has at most 32 items. All current lists fit, but that limit should hold true for any list added later. A default-constructed set names `SumDigits` with no rows, so its `values()` and `texts()` come back empty, and it holds nothing.

Tests should pin down several things. `values()` and `texts()` give the old order and casing. `count` and `empty` match the ticks. `contains` works for both numbers and labels and is false for unknown labels. `rowOfLabel` returns -1 for a miss. Every item ticked gives `nullopt`, an empty `Ticks` gives an empty set, and a wrong length throws from both the reader and the digit path. Every caller of the old out-parameter form and of the public `values` and `texts` members has to move over as well.